Today the `decode` command only accepts regular files. If it is given a CD track such as D:/Track01.cda, it rejects the path as not a file or as no such file. It should read audio tracks straight from a disc.

When a CD track cannot be opened, the error should say why instead of giving a bare decoder code. If the drive hits an unreadable sector partway through, the command must fail, name the sector, and leave no output behind, because a truncated track would otherwise pass for the whole one.

Long decodes should also show progress.

Right now `OpenInput` refuses any path that `std::filesystem::is_regular_file` rejects. A CD track path like D:/Track01.cda probably does not exist as a regular file, so it never gets as far as `DecoderFor`. When a decoder's `OpenSource` returns nonzero, the user only sees "<decoder> refused the file (code N)". `RunDecode` loops on `GetSamples` and `Encode` until no samples come back, then checks only the encoder's return code and `DeInit`. A short read from the source looks the same as a normal end of stream.

For the open check, I'll skip the regular-file test when `NamesCDTrack(path)` says the path names a CD track, and let the CD decoder do the real open. For the refusal message I'll use `dynamic_cast` to `DecCDA` and report its `FailureText()`, which gives a reason a person can read. Other decoders keep the existing code-number message. I'm choosing a cast over adding a virtual failure text to `cSoundSTRM`, because only the CD decoder has anything more useful to say. The burner's `DecodeToTemp` uses the same kind of cast, so the two places stay consistent.

A sector that can't be read mid-track is the real danger, because the loop would end quietly and the WAV or raw output would look complete. After the loop I'll check whether the stream is a `DecCDA` that has not reached `EndOfStream()`. If so, I'll take `FailedLBA()`. I capture that before `DeInit` and `CloseSource`, because closing the source might reset the decoder's state. A nonnegative LBA counts as a failure: I remove the output and fail with "the drive reports a read error at sector N; nothing was written". That check comes before the existing write-error check, because a read failure explains the short output better than a generic "cannot write". The burner's `DecodeToTemp` needs the same guard so it doesn't burn a damaged copy, and its open check needs the same `NamesCDTrack` exception.

For progress I'll use a shared `ProgressBar` and draw position times 100 over `Duration()`. The multiplication is done in `uint64_t` so it can't overflow, and I only draw when the duration is nonzero to avoid dividing by zero. The burn printer's own bar logic moves onto that same class so both commands render alike. The bar is ended before any error message is printed, so the text doesn't land on the bar's line. I'll also update the subcommand help to mention CD tracks with the D:/Track01.cda example.

Tests should cover several cases. A CD track path gets past the open check. An open failure on a CD track prints the `FailureText` line rather than a code. A mock `DecCDA` that stops early with a failed LBA makes the command exit nonzero, print that sector number, and delete the output file. A CD track that reads to its end produces output as usual. Ordinary files keep their current messages. Progress drawing with a zero duration must not crash.